The CPU part of a crash report shows a stack dump by reading words directly at the faulting thread's stack pointer. When the report is composed after that stack has moved on or been overwritten, the dump shows whatever is there now rather than what was there at the fault. I want the dump to be able to show an earlier saved copy of the stack's words, still labelled with the addresses those words had on the thread's stack. When no copy exists, the dump should behave as it does today.

Right now BuildStackDump casts walkStart to a pointer and reads the stack words from it. That same address is also the start of the address column. The memory rows come from raiseAddress. If either region is not readable for kDumpLines rows, the function returns an empty string. BuildCpuPart passes walkStart straight through. The trouble is that the report is probably built some time after the exception is captured, and by then the live stack at walkStart no longer holds the values it had at the fault. A snapshot taken at capture time fixes the contents, but it lives somewhere else in memory.

So I am separating the two meanings of walkStart. It stays the address printed in the dump, which is the thread's own stack. A new stackWords argument gives the place the words are actually read from, and 0 means "read at walkStart", so existing callers keep the old behaviour. I prefer this to rebasing the snapshot or faking the labels afterwards, because the labelling code stays as it is. The readability check now applies to whichever source is used, so an unreadable copy still gives an empty dump. ReportInputs gets a stackWords field next to walkStart, defaulting to 0. SetCpuParts and BuildCpuPart forward it. Whoever builds ReportInputs still needs a look to fill it in from the captured copy.

The test should dump a 16-word local array as the copy, passing 0x0012FF40 as walkStart. The first row should read "0012FF40: 00000000" and the last row "0012FF7C: FFFFFFFF". A second check should give an unreadable copy address and confirm the result is empty.